Notification pop-ups with wrapped text come out wrong. A pop-up whose title or text wraps is placed for a height that is too low, so at a bottom corner it hangs partly off the screen, or its last lines are cut off. A pop-up anchored at a tray icon can start partly inside the panel. A grouped pop-up that keeps counting on ("Added 5 music files") grows after it is shown and then runs past the screen edge or over its neighbour. Every shown pop-up should lie wholly inside the work area, none overlapping another, each exactly as tall as its texts need.

Today calculateHintWidgetPosition takes the width from minimumWidth or the size hint and the height from sizeHint().height(). Because the pop-up has a fixed width and wrapping labels, the size hint's height is measured at the labels' preferred, unwrapped width. It is too low whenever a text wraps. The widget's own fitToText runs adjustSize and then only grows the height through the layout's heightForWidth. So the manager places a pop-up for one height and the widget shows it at another. At a bottom anchor, where the top is computed as anchor minus height, the extra height spills below the work area. Nothing clamps the first slot either: an anchor at a tray icon's edge sits in the panel, outside the work area.

My first step is to give the widget one measure that both sides use: a fittedSize that takes the fixed width and the layout's totalHeightForWidth at that width, bounded by the minimum and maximum sizes. fitToText then simply resizes to it. The label change has to reach the layout first, so I call updateGeometry on the form. Empty title and text labels get hidden so they take no line. The manager uses the same fittedSize, and it moves the first slot into the work area with a small helper that shifts the rectangle as little as needed, with left and top winning when it does not fit.

The stacking loop is the next problem. It walks shown in list order and compares the candidate only with the one pop-up at that index. With pop-ups of different heights, or after one was re-placed, the list order no longer matches the geometry, so a candidate can land on a pop-up further along the list. Rather than patch the index logic, I search geometrically. From the anchor, I look for any non-hiding shown pop-up whose frame, grown by the spacing, meets the candidate rectangle. I jump past it along the column. When the column leaves the work area, I move to the next column beside it, back at the anchor's height. If that column does not fit either, the result stays "no room". The insert index is then derived from the slots themselves: I order by distance from the anchored corner (via the existing cornerOf), x first, then y. Pop-ups re-placed in list order then come back to the same slots.

Growth while shown needs an event hook. In eventFilter I react to a Resize of a shown hint widget whose old size was valid and differs from the new one, and then call a new restack. The placement itself resizes the widget, which would re-enter, so a placing flag, set with QScopedValueRollback, suppresses both the filter and a nested restack. I still need to confirm that the manager is installed as an event filter on each hint widget, and not only on placementWidget; probably it is, since moves are already filtered.

restack clears shown and re-places each pop-up in order through placeHint. Pop-ups that are fading out are kept as they are: they take no room and must not reappear. Any that no longer fit are hidden with their signals blocked, so the hide does not count as a dismissal. They go back to the front of waiting, ahead of older waiters and in their original order, hence the reverse loop with move to index 0. The header needs restack and the placing member.

Tests should post a batch of pop-ups with wrapped texts at the different corners, plus a grouped one that grows while shown. After each step they should verify that every shown pop-up lies inside the work area, that none intersects another, and that each one's size equals its fittedSize.